The player knows only how many chapters a file has and which one is playing, never where each chapter starts or what it is called. Something like a seek bar that marks chapters or names them needs that list, read from the core and kept current.

Today this header offers helpers that turn core values into plain types: trackOf for one entry of the track list, tagText for tag strings, and countOf for counts and places that may be unavailable. Chapters arrive only as "chapter" and "chapters" integers, so the chapter starts and titles the core holds never reach the engine. I want a chaptersOf beside trackOf that reads the "chapter-list" node into MediaChapters, a list of MediaChapter entries, each a start in seconds and a title that may be empty. It lives here because the node walking belongs with the other core readers, and the client keeps its observation table to one-line lambdas.

The client observes "chapter-list" as a node and emits chapterListChanged. PlaybackReport stores the list and signals only on a real change, comparing with the defaulted equality. MediaEngine hands out chapters(). Entries without a title must give an empty string, and titles probably go through tagText so their length stays bounded. A node that is not an array should give an empty list, as should a file with no chapters. Tests should pin the order of the file, starts and titles as read, missing titles, and that an unchanged list raises no signal.